The thread-end benchmark only exercises small work: a 256 x 256 box mean, median or denoising on a thread per request. It says nothing about a heavy operation whose working memory is made of large mappings, run the same way in a process that has already done large work on its main thread. That is exactly the case where pages given back at a call's or thread's end matter most. I want the benchmark to cover a large 2048 x 2048 complex transform per thread, after such earlier work. Then the cost of what a thread's end gives back, or fails to reuse, shows up for big operations too.

Today `Work` does everything in one place. It fills a fresh 256 x 256 picture with noise (16-bit for the box mean, 8-bit otherwise), runs the operation chosen by `EWork`, and frees both pictures. Then, in the trim ending, it calls `lxpic::ReleaseThreadKept()` and `malloc_trim(0)`. `ThreadEndCase` builds the host heap from the first argument and runs that work side by side with threads that give nothing back at their end. All three kinds of work are small, so the library's blocks probably stay below the size at which it maps memory. The new handling of mappings a thread gives back (kept for the thread's next block, then handed to the spares when the thread ends) is therefore never exercised by this benchmark.

I want a fourth kind of work, `EWork::transform`. It is a forward and a backward `CLxFloatPicMemAPI::FFT_2Dx2pn2pm` over a 2048 x 2048 plane of real and imaginary floats. The side is a power of two, which the routine's name suggests it requires. The real part gets noise from a small linear congruential generator, and the imaginary part starts at zero, as the vector leaves it. The operation does not fit the picture-buffer shape of the other three. So I split the body in two: `PictureWork` keeps the old picture code, and `Transform` holds the new one. `Work` then only dispatches and does the trim ending, so the ending logic stays shared rather than copied. The planes come from `std::vector`. That costs both sides of the comparison the same, so it should not skew the difference, though it does add to each iteration's time.

The case should also look like a process that ran large operations before. So for this work only, `ThreadEndCase` first runs `LargeDenoising` on the host's own thread: a 2048 x 2048 byte denoising through `CLxPicBufAPI`. I would rather run it once per case than inside each timed thread, because the point is the state it leaves behind. That state is probably the C library's raised mapping thresholds, which the header describes as kept for good once a mapped block is freed. The denoising runs only when both `Reinit` calls return 0, and both buffers are freed either way, so a failed allocation leaves nothing behind.

I register the transform only under `BM_ThreadEndPages`, with an empty host heap and 40 iterations instead of 1000. Each iteration is a full 2048 x 2048 transform pair on two fresh threads, so the usual count would make the run far too long. The existing `BM_ThreadEndTrim` product over {0, 64, 256} and {0, 1, 2} is left as it is, so its work argument never reaches the new value. Calling `Work` with its default argument still means the box mean, so other callers behave the same.

The file needs `<vector>` and the float-picture header. Nothing about `ResidentMiB` or the host heap has to change. The header comment at the top should say what work 3 is and why the host thread does a denoising first, so the numbers can be read.

The correctness of the caching itself belongs to the unit tests, which check that a mapping given back serves the thread's next block with its content kept, goes to the spares at the thread's end, and stays within the thread's bound. For the benchmark, I only need to confirm that the new case runs, that both transforms complete on every thread, and that the side-by-side numbers are comparable with the other cases.